The virtual-unit test suites each define their own copies of the log-direction constants and the helper that extracts a logged report's data block. The CLI tests also reimplement unit access and log reading. This duplication should live once in the shared test support, so tests stay consistent.

The shared test-support header already gives access to the virtual unit and an ExchangeLog() that reads every log entry. The panel tests and the CLI tests still each declare kSet and kGet (0 for program to unit, 1 for unit to program). Each also has a BlockOf that copies the bytes after the report id into a fixed array. The CLI header goes further: it keeps its own static VirtualUnitControl from resolveVirtualUnitControl() and its own log loop. That duplicates the support code and risks two controls diverging. I'll put kSet, kGet and BlockOf in the testsupport namespace next to ExchangeLog, and bring them in with using-declarations. Unit() and Log() in the CLI header become thin forwards to testsupport::VirtualUnit() and ExchangeLog().

BlockOf returns std::array<std::uint8_t, 250> with a literal 250 rather than block::kBlockSize or TDataBlock. That is probably because the support header does not include the block header. The copy skips byte 0, the report id, and takes the following 250 bytes. I should check that kBlockSize is 250 and that TDataBlock is that same array type, so the CLI comparisons still compile and match. The header also needs <algorithm>, <array> and <cstdint>. The existing tests that check logged blocks and directions are the verification. They should pass unchanged, with both suites reading one shared unit and log.